A folder whose Contents/Info.plist is well-formed but odd can break type detection. Examples are a CFBundlePackageType given as an integer or as an array, or a plist whose top level is an array rather than a dict. In those cases typeOfFile on the folder probably fails instead of giving an answer. A member of the wrong type, or a root that is not a dict, declares nothing. Such a folder should simply be reported as "public.folder", like any other plain folder.

When typeOfFile looks at a folder, it reads Contents/Info.plist to see whether the folder declares a package type through CFBundlePackageType. The existing test already covers the cases that work: a Tool.app with an Info.plist counts as kApplicationBundle, Declared counts as "public.directory", an empty .app is not a bundle, and a .app whose Info.plist is itself a folder is not a bundle. The lookup probably assumes the root is a dict and the value is a string. When the value is an integer or an array, or the root is an array, it likely errors out or returns nothing, so the whole query fails over a plist that is valid but unhelpful. I want the lookup to treat "wrong type" exactly like "missing". If the root is not a dict, or the key's value is not a string, there is no declaration, and classification falls back to the ordinary folder type.

I'd rather tolerate these per member than reject the plist as a whole. A file that parses correctly but uses an unexpected type is not corrupt, and the caller only cares whether a string declaration is present. I'll check whether other keys read the same way need the same treatment. The test should build three folders named Numbered, Listed and Listing: one with an integer value, one with an array holding "APPL", and one with an array root holding "APPL". For each it should assert that typeOfFile returns exactly "public.folder". None of them should be mistaken for an application just because "APPL" appears nested inside the array.